Numbers grouped with a no-break space, such as "1 000,5" with U+00A0 the way spreadsheets write them in some locales, are not caught. They should be refused with the same "is a number with a thousands separator" message that comma and point groupings already get, so the user knows why the line fails.

Today ThousandsGrouped only accepts a single character, ',' or '.', after the leading one to three digits. It treats the other of the two as the decimal point, so a field grouped by a no-break space returns false and never gets the thousands-separator message. The space is multibyte in UTF-8, so comparing one char is not enough. I am making the group a string_view and trying ",", ".", U+00A0 and narrow U+202F. Steps advance by the mark's length plus three digits. A decimal point is then any ',' or '.' that is not itself the group. A single comma or point group with no decimal stays ambiguous ("1,000"), but a space never serves as a decimal mark, so one space group is enough to refuse.

The header comment needs to name the space form. In this test table I am adding a semicolon-separated file whose second line holds "1\xC2\xA0" "000,5". It must be refused as "line 2: ... is a number with a thousands separator". The string literal is split after \xA0 so the following hex-looking digits do not extend the escape. The narrow space case probably deserves its own row too.